Request paths that decode to ill-formed UTF-8, such as an encoded UTF-16 surrogate (%ed%a0%80), currently get past the server's path check. They should get a clear 400 like other bad paths, with the service carrying on, because such a path names no file and no route.

ValidUtf8NoNul works out a sequence length from the lead byte, rejects NUL, C0/C1 leads and truncated sequences, and checks that each continuation byte is 10xxxxxx. It never looks at the decoded value. As a result, ED A0 80 passes as a three-byte sequence even though it encodes a surrogate. For the same reason, three- and four-byte overlongs pass, and leads from F0 to F7 pass even when the value is above U+10FFFF. Adding those range rules by hand is fiddly and easy to get wrong. The project probably already links utf8proc for lower-casing paths, so I would rather let utf8proc_iterate decode each code point. It returns a non-positive length for anything ill-formed, and I reject a decoded zero to keep the NUL rule.

In the bad-request table, I add the surrogate path and an overlong '/' (%c0%af), each with Connection: close and 400 in both expected columns. The overlong case is already refused through the C0 lead check. It stays in the table to pin that behaviour across the rewrite, since the table also checks that the service keeps answering afterwards.